The kernel clamps any main population that reaches 1 back to 0.9999999, but nothing records how often that happens. After a run there is no way to tell whether the exponent came from an untouched trajectory or from one that kept hitting the ceiling. I want every step routine to count the populations it clamps and add them to the kernel state, so a run can report the total with its result. The count must agree exactly with a plain, unvectorised run of the same model, and a step that is redone must not be counted twice.

Both vectorised step routines already notice clamps. The one that works in groups of G blocks and the one that works on B blocks each build a lane mask, clampedLanes, by or-ing in `xNew >= 1.0` (or `xUpdated >= 1.0`) for every block. Each then asks only whether any lane is set, through Lane_Any. That answer is used to decide whether the pulled-back perturbed populations need a non-finite check, because only a clamped row can drift far from its copy. The mask says whether a clamp happened, never how many.

To get a count I turn each block's comparison into an integer mask with Lane_Mask<V>. A clamped lane is then -1 and every other lane is 0. I keep or-ing that into clampedLanes and also subtract it from a second accumulator, clampCounts, so each lane ends up holding the number of blocks in which it clamped. Only after the loop do I add the lanes into a scalar, with a small helper templated on W. The obvious alternative is a horizontal popcount or reduction for every block. That puts a cross-lane operation in the hot loop. This way the only new per-block work is one vertical subtraction, and the reduction runs once per step, and only when Lane_Any says something was clamped. The common case with no clamp adds only that one subtraction per block to what the code already does.

One placement matters in the group routine. It returns early with `if (!only) return {};` before it ever looks at the clamp mask. The count has to be taken before that return, or groups that take it would never be counted. So I compute `clamped` once, add to `s.clamps` right there, and reuse the same bool for the later pull-back check instead of calling Lane_Any a second time. In the block routine `clamped` is already computed at the right place, so the addition just goes beside it.

Some edge cases. A lane's counter can grow by at most one per block, which is a handful per step, so the element type of M is plenty. The mask must be built from the value before Clamp_Population runs, as the existing comment about the squared difference already demands. Any lanes past the rows in use probably hold values that never reach 1, but whether padding can ever clamp still needs a look.

Outside this file, KernelState needs a `long long clamps` field. Its comment on the routine contract should say that clamped rows are added to it. Run_Model has to zero it at the start and return it in RunResult. When a step is not finite, Run_Model redoes the arithmetic. The routines add to the state unconditionally, so Run_Model must save the count before the step and restore it before the retry, or the redone step would be counted twice.

The test should run the kernel alongside the plain reference for each N and each build. It should require the kernel's total to equal the reference's clamp count exactly. It should also require a nonzero count for N of 4 and up, so a model that never clamps cannot let the equality pass trivially.